The tape tone tilt's shelving filters still run one channel at a time, while hysteresis, oversampling and emphasis already run four channels at once in SSE lanes. They should run in lanes too, to save CPU. Moving the Tone control mid-block must still take effect at the exact sample it does today.

In processBlock, each sample sets every tape's wowDepth. When the tilt value differs from tape->tone.tilt, it calls setTilt, which recomputes the shelf coefficients. That recomputation is costly, which is why it sits behind the comparison. Once the quad's lanes hold the high and low shelves, gathered in beginBlock and scattered back in endBlock, the per-channel coefficients written by setTilt no longer reach the processing. The lanes would keep running with the coefficients they gathered at block start. So after any tilt change, the quad has to copy the new coefficients into its lanes.

I track whether any tape's tilt moved during the loop over tapes. If one did, I call tapeQuad.takeToneSettings(tapes) once, before the sample is processed. That reloads only b0, b1 and a1, not the filter state. I reload all four lanes rather than only the changed tape, because the gather is cheap and this keeps things simple. A test should check that a tilt change within a block sounds identical to the single-channel path and that filter state carries across blocks.